Once a conversion finishes, the read-back of the output file only checks that ffprobe can open it, that every stream has a known codec, and that its length matches. Users can now pick a single audio track or choose to burn in or drop subtitles. A file that comes out with the wrong number of audio or subtitle tracks still passes as good. The read-back should also confirm that the output holds the expected count of each, so that a wrong track selection is caught and not reported as a success.

OutputReadBack::start runs ffprobe with -show_entries asking only for stream=codec_name and format=duration. readable() parses that JSON and fails when there are no streams, when any codec name is empty, "unknown" or "none", or when the duration disagrees with the expected length. Because the report carries no stream types, it has no way to tell audio from subtitles. Counting tracks therefore needs codec_type added to the entries requested.

I give start two more parameters, the expected audio and subtitle track counts, and store them beside expected. In the header they default to -1, meaning unchecked, the same convention expectedSeconds already uses. Existing callers keep working, and the counts are checked only where a caller knows what the output should hold. Inside the loop that already walks the streams for codec names, I count the streams whose codec_type is "audio" or "subtitle". After the loop, readable() returns false if either expected count is non-negative and differs from the count found. I count exact types and ignore video and data streams, since their number is not what the user chose. A subtitle burned into the picture should show up as zero subtitle streams, and the caller is probably the one to pass that count.

The header comment on finished() needs to mention tracks. The callers that know the chosen settings still need a look, so they pass real counts. A test should pin down that a file with one audio stream fails when two are expected, that a file with one audio stream passes when one is expected, and that -1 skips the check.